When the CSV import command is pointed at a file that does not exist, it shows only the bare message "<63118>". The user cannot tell which file failed or why. The message should name the file that failed and give the system's reason for the failure.

Right now a failed open in the import command shows the plain "<63118>" message and nothing else. The test in the CsvStore suite checks for that exact string after queueing a path to "missing.csv". The file name and the reason from the open failure are lost. The fix is to add, after the message code, a parenthesised detail holding the path in native separators and the error string from the failed open, probably QFile::errorString. I keep the code at the front so any existing matching on it still works.

The test should not compare against an exact string, because the system's reason text differs by platform and locale. It checks two things: the shown message starts with "<63118> (", and it contains QDir::toNativeSeparators of the missing path. The assertions stream the actual message so a failure is easy to read. Other places that open files for import probably need the same wording, which is worth a check.